The document's interaction flags are small integers with magic values. `canEdit` and `saved` use -1 for true and 0 for false, and `clickState` takes arbitrary numbers such as 99. This makes tests and callers hard to read and easy to get wrong. The document should expose this state as typed, named values and intent-revealing queries. The rendering tests should then use those values and queries instead of raw numbers.

Right now the rendering test sets `doc.clickState = 99` and `doc.saved = 0` before `SetUpDocument`. It then checks that `canEdit` and `saved` are -1 and `clickState` is 0. Those numbers come straight from the int16_t fields, where -1 means true. The sentinel convention leaks into every test and into `pointerShape`, which compares `canEdit != -1`. Writing `saved = 0` directly also skips the host notification that `DrawWedge` sends when the document turns unsaved.

I'm turning `clickState` into a `ClickState` enum, with `None` plus at least a `Laying` value standing in for the old 99. `canEdit` becomes a bool behind `hasPicture()`. The saved flag becomes a private `saved_` bool, reached through `isUnsaved()`, `markSaved()` and `markUnsaved()`. I prefer `markUnsaved()` to a public bool because it keeps the notify-once logic from `DrawWedge` in one place. Note that `isUnsaved()` inverts the stored flag.

In this test, `markUnsaved()` before setup may call the host's `savedStateChanged`, so the test host probably needs a look. The test should still pin down that `SetUpDocument` leaves `hasPicture()` true, `isUnsaved()` false and `clickState` at `None`. The snapshot and Qt tests need the same updates.